Several tests need an address where nothing is listening. Today they get one by starting a real server, noting its port or URL, and shutting it down. Between the shutdown and the connect attempt, another process can take that port, and the test then fails or passes for the wrong reason. These tests need a port that reliably refuses connections for as long as the test uses it.

In this preview test, the "nothing listens any more" case starts an HttpsServer inside a scope, saves gone.url("/x"), and lets the server be destroyed. It then expects status 502 and a non-empty error from preview(closed, 0). That expectation depends on the port staying unbound after the destructor runs. The OS is free to hand that port to something else, so the result of the check is a matter of luck. The same pattern, starting a server and dropping it, appears in the login, dial and websocket tests, so I want one shared helper instead of a separate fix in each file. The helper is RefusingPort in tests/support/refusing_port.h. It holds a port for its whole lifetime and refuses any connection to it. It exposes port() and also url(scheme, path), so callers can build https and wss addresses without writing out host and port by hand.

The helper must be declared before the URL is built and must stay alive past the preview call. A local in the test body does both. The assertions themselves stay as they are: 502 with a non-empty error here, and "connection refused" in the dial tests. The helper therefore has to produce a real refusal, not a timeout. The build rules for the tests probably need an entry for the new support file.